The large-document decode benchmarks give misleading ratios. Each one times every decode it runs, including the first few after startup, and those first runs are slower because they touch fresh memory (on a virtual machine, also pages the host has not yet backed). A benchmark that runs only a few iterations absorbs that one-time cost, while one that runs many dilutes it. Comparing figures such as full decode against value-tree parsing or against the unavoidable simdjson and hashing work therefore becomes unreliable. The timed figures should reflect steady-state decoding only, so that the benchmarks can be compared fairly.

Today BM_NotebookDecode, BM_NotebookDecodeWithoutFree, BM_ParseIntoValues and BM_UnavoidableDecodeWork all go straight into the `for (auto _ : state)` loop over `largeDocument()`. The earliest iterations of a big decode fault in new pages, and Google Benchmark averages them with the rest. The iteration count differs between benchmarks, and the millisecond ones with process CPU time probably run only a handful. So the share of that startup cost in each reported mean differs. The comments treat these figures as meant to be read against each other, and the skew makes those ratios wrong.

The fix is to run the same body a few times before the timed loop. I use a small helper template that just calls a callable three times. Three is a judgement: it should be enough for the allocator to hold on to its pages and for the host to back them. The framework's own warm-up setting also exists, and it would probably work, but it is time-based and configured per registration. An explicit untimed loop is obvious when reading each function and does not depend on the library version. For the two Notebook benchmarks the warm-up body is `Notebook::decode(text)` wrapped in DoNotOptimize, so the temporary is built and freed just as in the plain decode. BM_NotebookDecodeWithoutFree pauses timing around the free, but its warm-up needs no pausing because nothing is timed yet. For BM_ParseIntoValues the body is `parseJson(text)`.

BM_UnavoidableDecodeWork has a multi-line body that uses the shared `parser`, a padded copy and a hashing loop that can call SkipWithError. I lift that body into a `decodeOnce` lambda that captures by reference. Then the warm-up and the timed loop run identical code and nothing is duplicated. Calling SkipWithError during warm-up, before the loop starts, should be acceptable: the error is recorded, and the framework is probably designed to skip the loop when an error is already set. I should confirm that in the library version in use. Warm-up also primes the simdjson parser's internal buffers, which is part of the point.

There is nothing to test automatically. A manual check is enough: rerun the benchmarks and confirm that the ratios between them are stable across runs and across iteration counts.